When the mono slider's even and odd column bands both cover a row and take it from the same source row, the frame row is written twice. That row should be written once, with output unchanged, so the per-frame cost of the transition drops.

ComposeMonoSlider builds an even and an odd column mask, and for each row gives ComposeRow up to two layers. The even layer reads To at y + cover.EvenShift and the odd layer reads To at y. When the shift is zero and y lies in both spans, the two layers point at the same source row. ComposeRow's comment says it writes the row twice wherever both layers reach it, so those rows get a second pass for nothing. The masks do not overlap, so one select over their union gives the same pixels in a single pass.

I compute the union once per call, next to even and odd, not once per row. I then let ComposeRow take it as an optional argument that defaults to null and use it only when both layers share a non-null row. Callers that pass nothing keep the current behaviour. ComposeColumnBands has the same pattern with two shifts, so it gets the union too. Rows where only one layer is present, or where the shifts differ, still take the old path. A test should check that frames are pixel-identical to the two-pass result with a zero shift, with a nonzero shift, and on rows covered by only one span.